Every typed read of a plugin setting makes the caller spell out the key, the group if there is one, the default and the type. The plugin, the config lint tool and the tests each repeat these, so a default or key can drift apart between them. Grouped settings also need a separate read path. I want each setting declared once, with its group, key, type and default, and every reader to go through that declaration. The lint tool should then read a given document exactly as the plugin reads the document in force.

Today ReadSetting takes a bare key and a fallback and reads the top level of `config`. Grouped settings go through ReadGroupSetting, which calls ReadGroup. ReadGroup throws when the document is not an object and hands back a shared empty object when the group is absent. StringListContains and ScanStringList take a bare key. As a result, the key and default live at each call site. The lint tool pulls them from the `keys` and `defaults` namespaces. The tests write literals such as "IntervalToKill" with 300. Nothing ties one setting's key, group and default together, and the lint tool walks groups by hand rather than the way the plugin does.

I'll make the read functions take a single declared setting object carrying group, key and fallback. ReadSettingIn(document, setting) takes any whole document. It resolves the group first through GroupIn when the setting has one, then reads the key with ReadFrom, passing the group name along for error messages. ReadSetting becomes a thin wrapper over `config`. I prefer this to simply adding a document parameter to the old key-based overloads: that would still leave key and default duplicated across callers. It also lets the lint tool share the plugin's exact path, so ReadGroup and ReadGroupSetting can go.

List settings need care. A string list's default is always empty, so for that type I pass an empty vector rather than a declared fallback, and the return type comes from a value-type mapping. StringListContains and ScanStringList take the list setting but still look only at the top level by its key, which the comment should say. I still need to check that GroupIn keeps ReadGroup's behaviour: it should throw the not-an-object error for a non-object document, and treat a missing group as empty. A group that is present but not an object should still make the next read fail.

The lint tool, the typed-read tests and the config source all move to the new signatures. Tests should pin down that every declared setting reads as its default when it or its group is absent. A value placed in its own group must be read from there. A list setting must fail the same way through the containment test as through a whole read.